The test helper that loads and instantiates the plugin under test only works with the one fixed bundle. Tests need to host a different bundle through the same path too, such as a copy or a variant, while existing tests keep their current behaviour unchanged.

HostedBundle's constructor always asks the format to find types for bundleUnderTest() and, only if exactly one description comes back, creates an instance at 48000 Hz with a 512-sample block. Because the path is hard-wired, any test that wants to load some other bundle would have to repeat this lookup and instantiate logic. I'll let the constructor take the bundle as a juce::File and default it to bundleUnderTest(), so every existing `HostedBundle hosted;` call stays the same. I'm marking it explicit so a File never converts silently into a HostedBundle. The rest of the logic stays put, including the exactly-one-type check, so a bundle that yields zero or several types still leaves instance null.

The tests that use the new form (probably in another file) should check that a second bundle loads, and that a missing bundle leaves types empty and instance null. I'm also dropping the stray blank line before the closing brace.